Loading a file that has vanished locally while its entry is still in the briefcase is silently treated as success. The run returns 0 and says nothing. It should report the file as not loaded, give the usual "not readable" message, return the not-readable status, and leave the entry untouched. Separately, a load refused for exceeding the entry-count limit should return its own "too many entries" status, not the generic invalid-arguments status.

Today the update engine tests pin two results I want to change. When keep.txt is in the container but removed from disk, the second load returns 0, so nothing tells the user that the file was skipped. The entry's raw bytes do stay the same, and that part must hold. I want the load to return archive::kFileNotReadable and to emit the string-table message 8050 formatted with the path, the same way other unreadable files are reported. The other files likely gain helpers such as reachable and missingPart to tell a vanished file apart from a vanished folder. The second load covers only the single-file case, so it checks the message via plat::loadStrFmt(8050, keep.c_str()).

For limits, the maxEntries refusal currently returns kInvalidArguments. That status is too broad to act on. The central-directory reader now reports kTooManyEntries for more than 65,535 entries, so the maxEntries limit should return that same code. The test keeps the "at most 3 files" wording check and the check that the container is byte-for-byte unchanged. Only the expected status changes.